Runs translate thousands of drive-form paths through one open base, and most of them share the folder of the path before. Work that was already done for that folder should carry over from one path to the next, so runs do less repeated work. A base that has been used should still give exactly the same answer for every path as one opened fresh. Renames that stay inside one folder must read the new name the way the file system does. They must also refuse a name that names nothing or holds a NUL, and report a clash.

Today the base turns a drive path into a path relative to its open folder. A helper, NameAfterFolder, picks out paths whose last name sits behind a single separator, so the folder part is translated as a whole and the name on its own. AppendName treats each name as ToNative does: it drops trailing blanks and dots, and it refuses "." and "..", empty results and NUL bytes. What I want is for the base to keep the translated folder of the last path it saw, so a later path in the same folder only needs its last name done. I am reshaping the helpers to fit. LastSeparator will take a string_view. DriveNameCut will return the cut position, or npos when the folder should not be kept. NameEnd will return the length of the name as the file system reads it, with 0 meaning refused. A simple "name is fine" check would not be enough, because the cached path and the rename path both need that length. Close has to forget what is kept, through relFor_, so a reopened base cannot reuse a stale folder.

The danger with a warm cache is a quiet difference from a cold translation. The test should walk one base through a tricky sequence, twice so that every path also arrives warm. The sequence needs repeated folders and the base folder itself, with and without a trailing backslash. It needs "a\\." and "a\\..", a blank name, "x. .", a doubled separator, a mixed "/" separator, paths outside the base, and a sibling whose name starts with the base's name, "Dest2". For every path, a freshly opened Beneath must agree on success and, when both succeed, on the relative text. A NUL at the end of a path whose folder is already kept must still be refused, so the fast path cannot skip the check.

Rename inside one folder can use the same name handling. The test should show that the new names ".", "..", " " and ". ." fail and leave the source in place, and that a NUL in the new name fails too. "b. ." should land as "b". Renaming a name to itself should report AlreadyExists. A rename directly in the base, where the folder part is the base itself, must work. So must a rename to a name that happens to exist at the base level but not in the target folder, which shows the folder is not mixed up with the base.

The SmartDelete engine is also moving from references to pointers and gaining a Restart, so one engine can reuse its queue and listing room across main folders. Run now restores modes before rethrowing, while the base is still open. That probably belongs with keeping one long-lived base warm, but the tests here focus on Beneath.